Several regex test files repeat the same try/catch boilerplate to check that an operation throws ERegExpParser with a given message and, sometimes, position. The copies differ slightly: some use ADD_FAILURE, others FAIL. One shared way to express "this must fail with this parse error" would keep the checks consistent and shorter.

In the GSub template-error test, each case runs awk.GSub inside a try block. It calls ADD_FAILURE if nothing throws, and compares e.what() against c.message if it does. The parser, escape-decoding and scanner tests do the same and also compare e.ErrorPos. The DFA and pattern-cache tests use FAIL() and no context string. That is six near-identical blocks with small differences. A small shared helper fits better than a gtest macro, because a macro hides the control flow. The helper takes a callable, the expected message, an optional position (std::nullopt where the position doesn't matter, as here), and a label for failure output. It is built on a lambda that captures by reference, so the loop variables and `text` stay in scope.

A FAIL() inside a helper only returns from the helper. That is fine, because the checks after the call, such as EXPECT_EQ(text, "abc"), should run anyway. Each test file needs the new header included. The tests should still pin down the same things as before: whether something throws, the message, the position where one is given, and that text is left unchanged.